The file watcher's weak web-view reference is read from the file-event stream's worker threads when a new printed file is announced. Meanwhile the owner can set it from another thread, which is a data race. Reading and replacing the web view must be properly synchronized across threads.

Today `StartFileWatcherHandler` keeps `_webView` as a plain `std::weak_ptr`, and the `webView()` and `setWebView()` accessors are inline in the header with no locking. `notifyFile` runs on the stream's workers and passes `_webView` directly to `EvaluateInPage`. Copying a `weak_ptr` while another thread assigns to the same object is a data race. `weak_ptr` only makes its control block thread-safe, not the pointer object itself. So a `setWebView` racing with a notification is undefined behaviour.

I'll add a dedicated `mutable std::mutex`. It has to be mutable so the const getter can take it. I'll move both accessors out of line so each copies or assigns under the lock. `notifyFile` will read through `webView()` and get a snapshot. I'm not reusing `_notifiedPathsLock` because it's a recursive mutex with its own scope, and a separate lock avoids coupling the two. The lock is held only for the copy, never across `EvaluateInPage`. Other direct uses of `_webView` in the source probably need the same look. A test should run `setWebView` concurrently with `notifyFile` under a thread sanitizer.